The table-B paper window (frm_shijuan2) still shows no questions. Its style sets the highest question type to 0, so nothing is drawn. Its print menu lists font sizes but prints nothing. Table-B papers should be laid out, listened to, marked and printed the way the book 3 and 5 lesson tests are, using the right book folder.

Right now PaperTestWindow::FormShow reads the paper's questions into a local and hands them to ScrollBox1->build. Then it calls the paperBuilt hook, and Tfrm_shijuan2 uses that hook only to swap '|' for '，' in the answer memo. The table-B window's constructor builds a paper style with highestType = 0, so no question is drawn. Printing needs the question list too, and the base class throws it away. So I keep the list in m_questions and expose it through a protected questions() accessor. That lets the window print from the same data.

I drop paperBuilt, because the table-B style should now yield proper answer lines by itself. That still needs a check. The lesson-test-B style depends on the paper folder. The main window passes that folder in after the window is built, so setPaperFolder becomes virtual. The subclass can then reapply its style when the folder arrives, and the constructor's guess from currentBook is only a fallback. The tests should confirm that a table-B paper draws its questions and that the print copy comes from questions().